The diagnostic-capture test helper is being moved out of the `support/` subdirectory. Tests still include it through its old `support/` path, which will no longer resolve. Every test that uses the helper needs to keep building after the move.

This test file watches how many event-loop turns pass between the controller logging a removal and UPGRADE_FW_FAILED. It pulls in ScopedDiagnosticCapture through the "support/" prefix. Once the header moves, that path breaks. The other includes here, QAbstractEventDispatcher, optional and app/ViewController.h, stay as they are. I'll change the include to the bare "ScopedDiagnosticCapture.h". That means the build has to put the header's new directory on the test include path, which I still need to confirm in the build files. Other tests keep their "support/" includes for helpers such as DiagnosticLog.h and LoopbackFtpServer.h, so only this one header moves.

In the new spelling, the quoted include sorts before app/ViewController.h, so it moves up in the include block. While I'm in this file, RemovalToFailureWatch's destructor only calls QObject::disconnect on turnCounter_, so I'll put it on one line. It behaves the same. The check is simply that every affected test compiles and still passes.